In the program's main routine, the local that records the tree window's dimensions is called just `size`. That reads like the many `.size()` calls nearby and could shadow another `size` in scope. It should get a clearer name, and behaviour must stay exactly the same.

Right now main copies the word tree out of tv1 and keeps its font. It stores window->size() in a local QSize called `size`, then closes the tree windows and drains events. It builds a bare QTreeWidget with the same font and resizes it to that stored value. The bare widget ends up with the same footprint as the original window. The trouble is only the name. `size` sits right beside `nodes.size()` in the `nodes.size() <= 1` check and `items.reserve(nodes.size())`. It reads like a count, not a pixel size. It may also shadow another `size` further out or trip a shadowing warning; that still needs a look.

I'll rename the variable to `windowSize`. That says what it holds and that it comes from the window, not from tv1 or the node list. Its only use is the `bare->resize` call, which takes the new name. I'll search the rest of main for any other reference. The resize target stays the same, so nothing new needs a test. The existing run should still give the bare widget the window's dimensions.